The runtime's path helpers still say "directory" (AbsoluteDirectory, CurrentDirectory, RootDirectory, the DirectoryListing header, DirectoryStream), while everything else in the code and on screen says "folder". That includes ReadFolder, FolderContents and the Folders list. Readers have to translate between the two words. Callers should use one term throughout, "folder", and the behaviour should not change.

Today the POSIX and Windows listing sources read a folder through ReadFolder into FolderContents, yet the header they share is DirectoryListing.h. The path functions are AbsoluteDirectory, CurrentDirectory and RootDirectory, the POSIX entry kind is EntryKind::Directory, and the stream wrapper is DirectoryStream. I want one word, "folder". So I am renaming the header to FolderContents.h and the functions to AbsoluteFolder, CurrentFolder and RootFolder. I am also renaming EntryKind::Folder, FolderStream, and the ReadFolder parameter `folder`. On Windows that parameter clashes with the local wide string, which becomes `wideFolder`. The platform sources already sit in a subfolder, and WideText.h is now reached as "../WideText.h". This is a pure rename: normalization, the trimming of trailing separators, the fallback root "C:\\", and the empty-drive-root case all stay as they are. I am not keeping the old names as aliases, because aliases would leave both words in use.

Every caller has to follow the rename, including both test files and probably the browsing code that resolves the starting folder. I still need to grep for any leftover "Directory" spelling. The existing tests pin the behaviour under the new names. On POSIX, AbsoluteFolder resolves "/a/./c/../b//" to "/a/b", keeps "/" as is, and joins relative paths onto CurrentFolder. On Windows it keeps drive roots, and RootFolder matches the current drive.